The benchmark helpers can only produce generated on-disk worlds of many small zones. There is no quick way to get a single large zone held in memory. That makes it hard to measure how editing and saving scale with zone size. Benchmarks need an in-memory world with one zone of about a thousand linked rooms, with some objects and mobiles placed in it.

Right now the bench support offers GenerateWorld, which writes zones of about 100 rooms each to a folder, and WorldOf, which caches such a folder per zone count. Both work through files. Neither gives a World object with one heavy zone, so a benchmark that wants to stress per-zone work has to load a generated world and still never sees a big zone. I will add a helper that takes a World reference and fills it in place. It makes zone 10 with TopInFile "1999" and a ZoneFilename of "ZON/10.zon", and registers it through RegisterZone. Then it appends rooms 1000 through 1999.

Each room gets a 300-character description and a north exit to the next vnum. The last room wraps back to 1000, so no exit dangles. Every tenth room places an object and a mobile with its own vnum, and matching TObj and TMob prototypes are appended so the references resolve. The header only needs a forward declaration of zm::World. Benchmarks that use this should check that the room count and the zone top stay consistent.